Text recognition of a selection blocks the main thread while the picture is read. Meanwhile the app cannot respond, and a newer selection, Escape or quitting cannot interrupt it. Reading should run while events are still served, and it should be stoppable. Callers that need the outcome, such as this benchmark/evaluation tool, must still get it.

At present, AppWorkflow::recognizeText returns a RecognitionOutcome directly. It calls the recognizer synchronously. This tool's main loops call it once per sample image, and once per live capture's file path, then time the call. The workflow's recognizeText is becoming a QCoro::Task that co_awaits the recognizer. It also takes a stop_token, which defaults to empty, so processSelection can end reading early when a newer run starts or the app quits. Once it is a task, the synchronous calls here no longer compile.

This tool is a plain sequential main(), not a coroutine. Making it one just to co_await would be more churn than it is worth. So I wrap each call in QCoro::waitFor, which runs an event loop until the task finishes. That keeps the timing around the call meaningful. Nothing here ever stops a run, so the default token is fine. Both loops must still see the same outcome.lines and error as before. Leaving the capture file removal after recognition also stays correct.